When a data line holds text after its last field, the reader reports it. If a decimal comma appears earlier on the line, it always reports a decimal comma problem at that spot instead. That is wrong when the record reads that field as text, or when the "number" is really a name such as "P27,5". The user is then told to fix a decimal comma that is not one, and the real leftover text goes unreported. A decimal comma should be blamed only when the cut field is read as a number. Otherwise the ordinary leftover-text problem should be reported for the end of the line.

Today `read` checks whether the whole line left text after its last field. If it did, it asks `FindDecimalCommaCut` whether a comma split a field earlier. When a cut is found, it stores only that cut in `leftover_`, with `decimalComma` set. Otherwise it stores the leftover at field n. `noteFieldRead` later names whichever single place was stored. `nameLeftover` then raises either `DecimalCommaProblem` or `LeftoverTextProblem`.

The cause of the wrong report is that the choice is made in `read`, before anything is known about how the record uses the fields. At that point it is not known whether the field before the comma is read as a number or as text. If a record reads it as text, the comma is just part of the text. The real fault is then the extra text at the end, yet we report a decimal comma and drop the end-of-line leftover entirely.

So I keep both candidates and decide at reporting time. `Leftover` gets a small `Place` struct (place, text, name, field, element). It then holds an `end` place and an optional `cut` place. `noteFieldRead` tries both: whichever place matches `k + place_` gets the model name, field and element. `nameLeftover` raises the decimal comma problem only if the cut place was named, which I test by its `field` being non-empty. Otherwise it falls back to `LeftoverTextProblem` on the end place, named as before. The comment on `noteFieldRead`'s struct says it is named as a number field. That suggests `noteFieldRead` is reached only through number reads, which is exactly the signal I want. I should confirm this for every caller, though. Deciding earlier in `read`, for example by guessing from the text, would repeat the same mistake. The record is what knows the field's type.

Some things change alongside this. The slab catalogue line sets the leftover's name directly, and it now has to set `end.name`. Any other place that touches `leftover_->name` or `place` needs the same update. `FindDecimalCommaCut` should also stop offering fields that fail `NumberFieldProblem`, such as "P27,5". Such a field holds no number cut short, so it should never become a cut candidate. Its header comment should say so.

Edge cases follow. A line with a cut whose field is never read still reports the leftover text at the end, with the end's name if that field was read. A line whose cut field and last field are both read reports only the decimal comma, as before. The `flags_` early return and the initial `LeftoverTextProblem` guard in `read` stay, so lines that read cleanly still record nothing. The cut is stored only when a leftover already exists.

Tests should cover four cases. First, a number written "20,5" in a numeric field among ten fields still gives the decimal comma problem with that field's name. Second, a comma inside a field read as text gives the leftover-text problem for the last field, not a decimal comma. Third, "P27,5" is never treated as a cut. Fourth, the slab catalogue line's leftover keeps its "Laattatiedosto"/"Slab catalogue" name.